The UI test helpers that drive the program from outside fall short of what the next tests need. Message boxes can only be found under the Chinese "提示" caption, so runs in another language cannot dismiss them. List rows longer than about a thousand characters come back cut off. There is no way to read a progress bar, to pick files through the program's open dialog, or to drop files on a window the way Explorer does. The clipboard can only be set as terminated ANSI text. Tests need all of these to cover long paths, localized runs, drag and drop, and odd clipboard contents.

Today `DismissBox` always waits for a dialog titled L"提示" through `WaitDialog`, reads its static text and clicks the given button. That works only when the program runs in Chinese. I will give it a caption parameter that defaults to "提示" in the header, so existing callers behave the same and a localized test can pass the caption its language uses. `ListRows` reads each cell through a remote buffer sized for `kChars` = 1024 wide characters, so a long path in a list view comes back truncated. I will raise that to 32768, enough for the longest path a list can hold. The cost is only a larger `RemoteBuffer` allocation per call.

For progress I will add two small queries on a dialog control: `PBM_GETPOS` for the position and `PBM_GETRANGE` with FALSE for the upper end. That lets a test check that a finished run shows position equal to end. Choosing files goes through the real common dialog. I wait for it by title, type the names into the file name box (`edt1`, which needs `dlgs.h`), press `IDOK`, and then poll for up to 200 rounds of 25 ms until the window is gone. If it never appeared or never closed, the helper returns false, so a test can fail cleanly instead of hanging.

Dropping files is the tricky part. The alternative the code base already uses, an `IDataObject` drop list, serves OLE drag and drop and not a plain `WM_DROPFILES`. So I will build the shell's layout myself: a `DROPFILES` header with `pFiles` after it and `fWide` set, then each wide path with its zero, then a closing zero. `shlobj.h` supplies the header. Because the message carries a handle that the receiving process reads, the block must live in the program's memory. I open the process for VM operations, commit a block with `VirtualAllocEx`, write it, and post `WM_DROPFILES` with that address. I rely on `DragQueryFileW` treating a fixed block's address as its handle. I do not free the block afterwards, because the program releases the drop itself through `DragFinish`.

For the clipboard I will factor out one routine that opens the clipboard from a message-only owner window, empties it, copies given bytes into moveable global memory and sets them under a given format. On top of it, a block setter puts exactly the bytes it is given as `CF_TEXT`, including a zero and whatever follows, for tests of text with trailing data. `SetClipboardText` becomes a block of the text plus one zero, which is the same bytes it set before. A Unicode setter writes the wide string with its terminator under `CF_UNICODETEXT`.

The matching reader locks the `CF_UNICODETEXT` data and stops at the first zero, bounded by `GlobalSize`, so an unterminated block cannot run past its end. It returns empty when the format is absent. Its retry loop around `OpenClipboard` mirrors the existing one, and the header needs the new declarations.

A test should check a few round trips. `SetUnicodeClipboardText` followed by `UnicodeClipboardText` should give back the same string. `SetClipboardText` followed by `ClipboardText` should still give the same bytes. A list row longer than 1024 characters should be read whole. A dropped set of paths should reach the program, and a localized box should be dismissed by its caption.